A *22* record that repeats the direction of an earlier *20* is supposed to be dropped with error 472. Today this only works when that *20* was stored with its duplicate key. A *20* kept without its key, as happens after a 323, is never checked, so a repeating *22* gets into the working copy. Any stored *20* should count, comparing the standpoint, the set, the forepoint and the direction.

`direction_continuation_duplicates` currently finds the parent *20* through `ck.duplicate_keys`. It rewrites the *22*'s own duplicate key with a "20" prefix, looks that up, reads each matching record from the working copy and compares cc 64-72. The gap is that `duplicate_keys` only holds records that `store` was given `with_key`. A *20* stored without its key never gets an entry there, so it can never be found. Extending the key map to keyless records would break its meaning for the other duplicate checks. Rereading working-copy records for every *22* is also needlessly indirect.

I'll keep a separate `std::unordered_set<std::string> stored_directions` on `Checker` and declare it next to the maps in the header, which also needs `<unordered_set>`. A helper `direction_of` concatenates cc 11-16, 51-54 and 64-72. The fields are fixed-width, so the joined string is unambiguous. `store` inserts into the set whenever the record code is 20, whether or not a key is kept. The *22* check becomes a single set lookup that raises 472 and returns. A stored *22* has code 22, so it never enters the set; I want that, since only *20* directions count. The direction now includes cc 11-16 and 51-54 explicitly, rather than relying on whatever the duplicate key happens to cover.

Tests should cover four cases:
- a *20* stored without its key after 323, then a *22* with the same direction, gets 472;
- a *22* that differs only in cc 64-72 is stored;
- a *22* that differs only in cc 51-54 is stored;
- a second *22* repeating an earlier *22* is not caught by this check.